The MIDI device dialog shows the port list as it stood when the dialog opened. If a MIDI device is plugged in, unplugged or returns while the dialog is open, the rows stay stale. The dialog should show such changes at once, mark ports that are gone as absent, and keep whatever the user has already typed.

Today handleCreate builds the rows once with buildRows and opens every input port that exists at that moment. Nothing tells the dialog when the port tables change. A port that appears later gets no row and is not listened to. A port that vanishes still looks present. The fix is to subscribe to the port tables' change notices when the dialog is created. I keep the subscription handle, zero when there is none, and drop it in the destructor.

The notice probably arrives on another thread. Since the dialog works on the window thread only, the watcher should just post kPortListMessage to the dialog. A rebuildRows step then runs on the window thread. It saves the text of each output row's three fields and each input field. It deletes the cells and calls buildRows again. Then it puts the saved text back by index and opens inputs beyond the old count.

Restoring by index is fine as long as tables only grow or mark entries absent. That depends on how the table handles removals, which still needs a look. Absent ports get "(absent)" after their name rather than losing their row, so the indices stay stable.

A test should cover three things. A port that appears while the dialog is open gets a row and is listened to. A port that vanishes shows as absent. Typed fields survive the rebuild.